Several sources no longer match the project's clang-format style, including the audit trail report content builder, the report tool, its tests and the list benchmark. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour, output and test expectations must stay exactly as they are. It is a layout-only clean-up.

In the audit trail report's Content function there are two brace initialisers. The first is content.columns, which holds seven columns: ID, two report labels, Field, and three more labels. Its cells are padded into two aligned columns with more space than the current entries need. The second is the fields array of record-set indexes. It packs two indexOf calls per line, except that the computed time index sits alone on its own line. That mixed layout does not match the formatter's output. The formatter tightens the alignment padding in columns and puts each fields element on its own line. Nothing about which fields are read, or in what order, changes.

The one thing I must keep intact is the pairing between the two lists. Position by position, id, Vis, time, field_name, OldVal, NewVal and TrialText must still line up with the seven column headers, because each row's cells are built by walking fields in order. I will re-indent only and not reorder or touch any expression. That includes the ternary that prefers DatumDisplay over Datum.

The same formatter pass also needs to cover the sibling files. In the report tool, that means the withValue option list, the suffix Failure message and the PipetteCheckReport construction. The tool's test table needs rewrapping for the long refusal case and the volume error expectation. In the benchmark, LargeList, the BareXlsx signature and the due-list title loop need it. No new test is needed. The existing report and tool tests should pass unchanged, and a rerun of the formatter over these files should leave them untouched.